While a recording runs, nobody is told when the watched side, usually the microphone, delivers only digital silence or when the sound reaches full scale. A muted or wrong microphone, or one turned up too far, ruins a take unnoticed. The user should be warned as soon as such a problem starts, and told again when it clears, so the fault can be fixed mid-recording.

Today NewNotices reports the write failure and the lost capture only once per recording. It reports device switches and reconnections by comparing the counters from events() with seenEvents_. Nothing speaks about the signal itself. The engine is gaining signalReport(), which gives silentSeconds and sinceClipSeconds for the watched side. A once-per-recording flag like writeNoticed_ does not fit here, because silence and clipping come and go. So I keep the state as NewNotices last reported it, in noSoundStands_ and clippingStands_. Each call I compare it with the current state: no sound counts from kNoSoundWarningSeconds, and clipping holds while sinceClipSeconds is non-negative and below kClipHoldSeconds. When the state differs, I emit Started or Cleared.

Start must reset both flags along with the others. Otherwise a warning left standing from the previous take would be told as cleared at the start of the next one. The case of never having clipped (sinceClipSeconds of -1) must read as not clipping. Tests should pin down these points: exactly one Started when a condition begins, one Cleared when it ends, None while the state is unchanged, and the reset between recordings.